The copy command keeps its own mapping from view names to tables and its own way of setting the load-type and division filters before running a view's button. Other commands that work on views need the same behaviour. That logic should be shared so every command agrees on which view shows which table.

Right now cmdCopy maps the view name to a table number inline: registry is 1, pickup 2, type 3, panel and circuit 4, place 5, and anything else returns -1. After startUp it copies --load-type and --division into ComboBox1 and ComboBox2 when they were given, then calls the button handler for the view. Pickup gets no handler because start-up already shows it. I plan to move both pieces into the shared cli helpers, next to startUp. tableOfView returns 0 for an unknown name, which leaves the caller to decide the error code. showView sets the filters and runs the handler. Both get declared in the header with comments. The cli file now needs window/workspace.h for the Workspace members and the Button handlers.

I keep the helpers to exactly what cmdCopy did, so that command behaves the same. Other commands can adopt them later. A test should check each view name against its table, including circuit sharing 4 with panel. It should check that an unknown name gives 0 and that cmdCopy returns -1 for it. It should also check that filters are applied only when their flags are given.